Several sources, including the converter's test file, no longer match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, there is a stray double blank line between tests, and a few initializer lists are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file has drifted from the formatter's layout in a few places. In the `XlsxPackage` helper class, `Font` and `Fill` are single-line bodies that are longer than the column limit, while the `Border` helper beside them is already wrapped the way the formatter wants. `MergedRanges` puts its whole range-for loop and its `ranges.insert` call on one overlong line. After `ShortensLongSheetNamesAndLinksFollowThem` there are two blank lines before the comment that opens the next test instead of one. In the table of bad-input cases, the "cell index 0" and "rows out of order" entries are wrapped differently from the formatter's choice for short labels.

The cause is probably ordinary hand editing without running the formatter afterwards. The same drift shows up in the converter sources. There, the alignment tables `kHorizontal` and `kVertical` pack two entries per line. `WorksheetConverter`'s constructor, `WriteValue`, the column check in `InSheet` and the `ConvertSheetOptions` call are all wrapped earlier than they need to be. The `options.visible` assignment in the comment handling and the `format_set_font_name` guard in `XlsxStyles::MakeFormat` are too long. Since these are symptoms of one cause, I'd rather fix them all together than just the test file.

I'll run the formatter over the affected files with the existing configuration and take its output as it comes. I won't hand-tune individual lines or adjust the style settings. Tweaking the configuration to fit the current code would be the other obvious route, but it would move the project's standard to match accidents, and the next formatter run would fight it. Hand-fixing only the worst lines would leave the files still differing from the formatter, so the churn would continue.

The one place that needs care is the bad-input table. Most cases there build their document from `spreadsheetStart` and adjacent raw string literals. The formatter moves the raw strings onto continuation lines after `spreadsheetStart +`. Adjacent literals still concatenate, so the resulting strings are unchanged, but I want to check by eye that no raw-string contents were touched and that each case label still pairs with the same input. The alignment tables likewise only change layout. Every name still maps to the same `LXW_ALIGN_*` constant, and `Distributed` stays last in each table, so lookups through `Lookup` give the same results.

Nothing else should need to change. There are no renamed identifiers and no changed signatures, only whitespace and line breaks. Other files in the project may have the same drift. I'd probably run the formatter across the whole tree, but those files still need a look before I fold them in, so the change stays reviewable.

For verification, the existing tests should pass exactly as they do now, because no logic changes. That includes the sheet-name shortening test and the bad-input cases that expect the target to be left alone. What really pins this down is a check that running the formatter over these files produces no further edits. If the project has, or adds, a formatting check in its build, that check is what stops this drift from coming back.